Users have no commands for setting the drawing origin or for managing a work area. They cannot define one, clear it or display it. The drawing command set should offer "setorg", "gzqy", "qcgzqy" and "xsgzqy", so these tasks can be run by name like the existing drawing commands.

RegisterDrawingCommands currently maps names such as "rect", "rectangle" and "rect1" to their handlers in the CommandCatalog. Nothing is registered for the origin or for the work area, so typing those names does nothing useful. The handlers SetOriginCommand, WorkAreaCommand, ClearWorkAreaCommand and ShowWorkAreaCommand live in a new commands/WorkAreaCommands.h. Registering them here means including that header and adding four catalog.Add calls, in the same style as the existing entries. The short "gzqy"-style names are what users will type, and their meaning is unclear from the names alone, so I keep them exactly as requested.

The work-area handlers probably touch UI state that is not tied to the ViewContext. For that reason I pull an OnUiThread helper out of OnViewThread's engine-or-direct dispatch. That lets those handlers reuse it instead of copying the Engine() null check. A test should pin down that each of the four names resolves in the catalog to its handler, and that OnUiThread still runs the work directly when there is no engine.